When a serial printer is set to a different speed than the command line gives, the CLI run fails with a plain "no answer" and the user is left guessing which speed the printer uses. The CLI should detect this silence, look for the printer at the other serial speeds, and tell the user which speed it answers at. With --auto-speed, it should also carry out the operation again at that speed. The goal is that a mismatched speed no longer ends in a dead end.

Right now CliSession builds its ConnectionSettings once, in the constructor, from the CliOptions it is given. run() starts the operation, waits for it to end, and returns 0 or 1. Nothing keeps the failure afterwards, and there is no way to point the session at a different speed. So the only thing a caller can do after an unheard serial run is report it. To retry I need three things: the settings step split out into a re-aimable aim() that also remembers options_, a stored lastFailure_ that a caller can inspect for the unheard case, and a quiet mode so probing each speed does not print one status line and one failure per silence.

I am keeping the probing in a separate speed-search helper, not inside run(). That way a find command can reuse it. It only needs options(), aim(), runQuietly(), lastFailure() and worker(); worker() is public already and the others become public. The recovery itself sits in a private recoverSpeed() called from run(). It only fires for serial links, and a setSpeedRecovery switch lets probe callers turn it off so they do not recurse. quiet_ must be atomic because the worker thread reads it from its event callbacks while the main thread sets it.

There are some edge cases. The probes fail too, so I must restore the original run's failure afterwards. Probing changes the aim, so I must put back the user's options. The HandOver is consumed by the first run, so I set aside a copy for the rerun, and only when --auto-speed is on. Tests should cover these cases:
- a successful run never probes;
- a non-serial link never probes;
- an unheard failure keeps its failure and returns 1 without --auto-speed;
- with --auto-speed, the rerun happens at the found device speed.